The library's trust-file handling does not match what OpenSSL's own CA-file load accepts and refuses. A corrupt certificate body is only caught after the connection is made, and some files are judged differently from how the TLS library would judge them. Trust files should be accepted or refused exactly as OpenSSL's own load would do it. A refused file should give -6 before any connection is made. Tests need a reference to compare the library's verdict against.

Until now the trust file is only framing-checked before connecting. A certificate body that does not decode is found during the handshake, so that call reaches the service without sending anything. The chain check also opens the file itself and returns its own -1 or -2 codes. The trust file is now to be loaded whole up front, so the tests need an independent verdict on every file. I am adding a header helper that creates a client SSL_CTX, tries SSL_CTX_load_verify_locations on the path, and reports whether that returned 1. The tests can then assert that a result other than -6 coincides with OpenSSL accepting the file.

The helper must leave no trace. It frees the context, and SSL_CTX_free copes with a null pointer if SSL_CTX_new fails. It calls ERR_clear_error because the load pushes errors onto the queue, and the helper drops them. This needs the ssl and err headers. Tests should cover these cases against the reference:
- a bundle larger than 8 KiB, with an entry straddling byte 8192
- a NUL byte inside a line
- a header line inside an entry
- corrupt first and second bodies, which must now fail without reaching the service
- empty files and text with no PEM in it